There is no test yet for a copy of K41 that can save nowhere: its folder is read-only and its configuration folder cannot be created. The test needs to run a different, instrumented build of K41 headless, with no real display and no sound. It should check what that copy shows and that it leaves every file unchanged.

Today the test helper always copies the built K41_PATH binary into place. run() builds the environment with HOME and XDG_CONFIG_HOME pointing into the test's home. It starts the process, possibly through setpriv as nobody, and then blocks until the process finishes, for up to 60000 ms. The new locked-down test needs to place another binary, probably a watched build that prints what it shows and confirms a quit. That build opens windows and plays sound, so it can't rely on a display or audio device. I'll give place() a program parameter that defaults to K41_PATH, so existing callers don't change.

I'll force QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy for every run. I'll also split the environment and start logic into a start() that takes a caller-owned QProcess, so a test can drive a process without waiting. run() will then call start(). The header will include QProcess instead of QProcessEnvironment. The test should pin down three things: exactly one board shown at 10,20, one notice naming the config folder and the settings file when the settings file is 0x4444, and no notice when it is 0x6666.